A Kismet log whose packets table was rewritten by another tool as a WITHOUT ROWID table cannot be read today, because reading it depends on rowids. Such a log should read just like a normal one, only without progress reporting.

The sighting query that `sightingStatement` builds always selects `rowid` from packets. `passProgress` also fetches the last packet through `lastKismetPacket`, probably by rowid, so it can report how far a pass has come. Kismet's own tables keep rowids. A log that another tool copied into a WITHOUT ROWID table has none, so the query fails and the whole log is lost. I could look for some other ordered key to track progress by, but the primary key of a rewritten table could be any column. Dropping progress for such tables is simpler and loses nothing that matters.

So the plan is this. The schema reader records whether packets keeps rowids, using the `wr` flag of `pragma_table_list`. The sighting query selects NULL in place of rowid when there are none. `passProgress` returns empty progress in that case. If the pragma returns no row, the flag stays false, and the log is still read, just without progress. That trade seems fine.

For the test, I add a hostile case to the Kismet suite. It copies packets into a WITHOUT ROWID table, with its rowids kept in an INT PRIMARY KEY column, drops the original and renames the copy to packets. The case expects the value 3, and the test pins that such a log is read rather than refused.